The header comment above AtomicOutputFile has one line that runs far past the width every other comment line keeps. That makes it awkward to read in narrow editors and side-by-side views. The paragraph should be rewrapped to the usual width and say exactly what it says now.

The comment above AtomicOutputFile explains the temporary file: it sits in the target's folder with a short name of ".tmp." plus six random characters, and is renamed over the target only once every byte is on disk. It also covers failure, where the temporary file is removed and an earlier target stays as it was, and permissions, where a new file gets ordinary create permissions and a replaced file keeps its own. One line was probably extended when the sentence about long target names was added and never rewrapped, so it runs well past the width the other lines keep.

I'm only reflowing the text from "On any failure" onward to match the surrounding lines. No words, punctuation or meaning change, and the code is untouched. The rewrap lets the later lines shift, so I keep every clause, including the parenthetical list of failure causes, intact. There is nothing to test, since the behaviour is the same. A build is enough.